The tests for the auto-function hooks, published dynamic functions and command-line switches are long and repetitive. Every check clears the shared call log by hand and spells out the hook name, the argument cast and a full vector. The argv setup is written out again for each case. The coverage is also uneven: only some switch cases check which words are left in the line, or what the out-of-range arguments read as. I want these tests short enough to read at a glance. Each case should state its whole expected outcome, and coverage should stay the same or grow, not shrink.

Today each AutoFunc test starts with g_calls.clear(), calls executeAutoFunction with a const_cast argument, and then compares g_calls against a spelled-out std::vector<std::string>. Tests that run hooks more than once repeat that sequence. The hooks first, second, third and destroySelf, and the published functions published1 and published2, are free functions declared apart from the tests that use them. The ArgSwitch test builds an Argv helper struct for every line. It then checks size, individual arguments and leftover words piecemeal, and only the first case checks *out[2] and *out[-1].

The cause is the missing small helpers. I'll add one that clears the log, runs the named hooks with an optional argument and returns the calls, so each expectation becomes a single EXPECT_EQ on its result. For switches, I'd rather have one helper that builds argv, constructs the ArgSwitch and flattens everything into a string. That string holds the arguments, then the reads of s[size] and s[-1], then a "|", then the words left in the line, with taken words shown as "-", and it starts with "absent" when the switch is not found. One string per case pins the whole outcome, including the out-of-range reads, for every case and not just the first. I prefer this to keeping the struct with a vector-returning left(): the struct keeps the ArgSwitch object around and invites partial checks again. The hooks become captureless lambdas bound to const function pointers. That lets the self-withdrawing hook sit inline in its test. It also means copy.function is compared against second directly, without &.

I also want to fold the withdraw test into the ordering test. A twin registration of first under "TestOrder" lives in an inner scope. While it lives, the run must give third, second, first, because one name and function make one registration. Once the twin is destroyed, the run must give third, second, because either destructor removes that single registration, even though a is still alive. That is a stronger check than the old separate "TestWithdraw" name, since it shows the withdrawal is precise and leaves the other hooks alone. The case-sensitivity check and the unknown-name check stay, as does the 31-character name cut and the copy assignment.

There are edge cases to keep. The Exit test must still show three things: Exit runs the hooks and then tears the registry down, destructors after teardown do nothing, and a fresh registration builds a new registry that also tears down on its own Exit. The dash switch character must be set back to '/' before any assertion can bail out, so I compute the dash result first, restore the character, then compare. That case should read "|prog - -q ", because stopping at the next switch takes only "-v". The argc-of-one case becomes a plain {"prog"} line, and the null-argv case stays a direct ArgSwitch construction. For dynamic functions, I cast the two pointers to void* once, up front.

The helper reads s[s.size()] and s[-1] even when the switch is absent. The expected strings therefore pin that those reads give empty text, which the earlier test only showed for a found switch. In the "/Out" case with a maximum of one, the result must show "b" taken and "c" left, where the old test checked the taken argument only through the count.

I'll keep these tests' behaviour the same and only tighten the code. Alongside this, I'll give the string and array tests the same kind of tidying.